The CPU SearchN path validates its input rows in one helper and then works out the rest of the search shape inline. That shape is the row count, the row length, how many error rows there are, the segment length, and the buffer of 16 sums per error row. Picking the best shift per row also happens inline. This setup and best-shift selection should be shared and testable on their own, so every SearchN caller computes the shape and the results the same way.

Today CheckSearchNRows rejects empty input, a row shorter than row 0, and a rows-times-length product past INT_MAX, and only hands back the total. SearchNInternelCpu then rederives rows and length, picks errorRows and segment from quantParam.broadcast, and allocates the sums vector itself, returning NO_DATA_OR_ALLOC_FAILED on a throw. BestShift handles one row's 16 sums, so the caller loops. I will fold all of that into PlanSearchN, which fills a plan struct carrying total, rows, length, errorRows, segment and sums. A Sums(k) accessor gives row k's block at offset k*16. WriteBestShifts fills bestN for every error row with the same first-minimum rule, so ties still keep the smaller n. The header comment now documents the 13 return for a failed allocation.

I keep the overflow check before the multiply so plan.total cannot overflow. In broadcast mode there is one error row whose segment is the whole total, and otherwise each row is its own segment. Any other caller of CheckSearchNRows or BestShift probably still needs updating. Tests should pin errorRows and segment in both modes, the 0xFFFF0006 cases, a zero row length, and tie-breaking toward the lowest n.